The platform handles for notify targets, sockets, update locks, threads and libraries are all bare integers today. Any one can be passed where another is expected, and a plain number passes as a handle, with no compiler complaint. Each kind should be its own distinct type, so mixing kinds or passing a stray integer fails to build. The "no handle" value must stay easy to test for. Behaviour must not change on any platform.

In this portable notify backend, NotifyTarget is an integer id. The Registry maps NotifyTarget to a shared Receiver, and the counter `next` starts at 1, so 0 is never handed out. notifyReceiverCreate takes `r.next++` as the id, stores a new Receiver under it and returns that id. postNotify, notifyReceive and notifyReceiverClose pass the target straight to `find` or `erase`. That all relies on the handle being a plain number, which is also why nothing stops a ThreadHandle or a socket value from arriving here. Once the handle becomes a wrapper with a factory (`of`) and an accessor (`value`), this file no longer compiles as written.

I could give the wrapper an ordering so it can stay the map key. But I would rather keep the wrapper minimal and key the registry by the raw `std::uintptr_t`. Then the counter is a raw integer too, lookups and erase go through `value()`, and create wraps the new id with `NotifyTarget::of`. Ids still start at 1, so a default-constructed handle, meaning "none", never matches a live receiver.

The Windows backends, the socket and lock code, and the splash window call site each need the same wrapping at the boundary: `of` on the way in from an HWND, HANDLE or descriptor, and `value()` on the way out. Existing `!= 0` checks probably still need to compile against the wrapper. Tests that compared handles with `0u` should compare with `nullptr`. They should still check that a started worker gives a non-null thread and that stop leaves it null.